Icon glyphs are written as raw UTF-8 byte literals, and each UI file keeps its own private copy of them. The same glyph gets redefined under different names, and it is easy to pick the wrong codepoint. The calibration assistant's dynamic-level glyphs (ppp through fff) should use the same shared, named icons as the rest of the UI.

Right now CalibrationLevelGlyphs is an array of eight hand-escaped UTF-8 sequences. Only the trailing comments say which codepoint and which dynamic each one is, from ppp up to fff. Other UI code has the same problem. The modifier toolbar and the arpeggiator preset bar each define their own folder, reset, copy and paste glyph constants with identical bytes. Those files are moving to a shared set of named icons, and this file should move with them. I'll include ui/icons.h here and fill the array with IconDynamicPPP through IconDynamicFFF in the same ppp-to-fff order, so an index still means the same level.

I'm not keeping local constexpr aliases, because that is the per-file duplication being removed. The array keeps its eight entries and its const char* element type, so callers stay the same. The shared header has to declare these eight names, and the names must map to the same codepoints the comments list now. A test could check that each entry's bytes match the codepoint for its level, which would catch any mix-up between, say, p and mp.